A package today does two jobs: it is a catalogue section (name, directories, items) and it also reads, holds and writes the book data file's entry tree. Parsing, entry ownership and diagnostics should belong to the book data file on its own. The package should keep only catalogue concerns and delegate loading and saving. That way the file format can be read and tested without a catalogue package.

Right now the tag parser is a member of Package. readEntries fills allEntries and rootEntries, and it sets diagnostic using openedPath. makeEntry hands each new entry a Package* as its owner, so every BookEntry, GroupEntry and ProgramEntry points back at the catalogue object. I want the parser to be a member of BookDataFile, with entries owned by that file. Package then keeps a bookData member. Its load and save resolve the data file location, expanding the Cd, Home and Local tokens against the current catalogue, and pass the resulting path through. Save still clears modified. The Package destructor no longer empties the entry lists, because bookData owns them now.

Entry constructors and anything that reaches the owner probably need to take BookDataFile* instead. Code that reads package->diagnostic, allEntries or clear() switches to bookData: the update runner, applyEntryOptions and the tests. The version check, and the 401 on any record that cannot be read, must behave exactly as before. Tests should check that loading through the package still fills bookData.allEntries, and that a failed load reports bookData.diagnostic.